Generating boletos for a large batch uses memory that grows with the number of pages, because every page is laid out in advance and held until the output finishes. A long run should keep only about one page at a time. It must still never start a printer job or a preview that then fails partway on a text that does not fit. The same error naming the título and the box should appear. Fields that repeat on every boleto should also not be re-broken and re-fitted on every page, so long outputs stay fast.

Right now the `TRenderizador` constructor walks the table named by `fModelo.banda.tabela` in steps of `banda.porPagina`. For each page it lays out the page's own objects and then up to `porPagina` copies of the band's objects, each shifted down by `b.y + k * (b.altura + b.espacamento)`. Every resulting `TItem` goes into `fPaginas`, a vector of vectors. `Desenhar` only replays `fPaginas.at(pagina)`. Laying out in the constructor is what guarantees that no output has begun when a text overflows, but it is also why memory scales with the number of títulos. Each item carries its text lines or barcode rectangles.

I want to keep only counts in the constructor: `fLinhas` from the table, or 0 when the table is missing, and `fPaginas` as the ceiling of `fLinhas / porPagina`. The page count is 0 when `porPagina` is not positive. The old stepping loop with a `porPagina` of 0 and some rows would never advance, so this is also a guard. Then one page is laid out on demand by a `Diagramar(int)` overload. It computes `primeira = numero * porPagina`, stops the band at `fLinhas` so a short last page works, and rejects a number outside `[0, fPaginas)` with `std::out_of_range`. `.at()` used to do that implicitly. `Desenhar` calls it and drops the result when it returns.

The safety guarantee has to move somewhere. I could lay out every page once in the constructor and throw the items away. But file outputs would then pay the layout twice, and I am told they already write page by page under a temporary name that is discarded when a page fails. That claim is worth confirming in the export code. Only the printer and the preview cannot be taken back. So I'll add a `Conferir` that lays out every page and keeps nothing, and the caller runs it in the `fiNenhum` branch before printing or previewing. The caller no longer needs the `std::optional` wrapper or the try around construction, because the constructor no longer throws on content.

Laying out per page on demand, and twice for printing, makes the repeated fields expensive: the beneficiary, the instructions, the bank notes. The fix is to pass a `TMemoriaDiagramacao` to `DiagramarTexto`. It is keyed by object, box size and expanded text, and it stores the broken lines and the chosen size, so identical text in the same box is fitted once per output. It has to be `mutable`, since `Diagramar` and `Desenhar` are const. It is capped so that per-título texts such as the payer's do not make it grow with the page count again. The bank-logo lookup on disk gets a similar once-per-output cache key in the caller.

Tests should pin down several things. The page count is a ceiling, including an exact multiple, zero rows and a missing table. `Desenhar` with -1 or `Paginas()` throws `std::out_of_range`. A text that overflows only on the last page no longer throws from construction. It does throw from `Conferir` and from `Desenhar` of that page, with the same message naming the box. Drawing every page gives the same output as before. A remembered text yields the same lines and size as a fresh layout, and the memory keeps working past its cap.